On high-DPI displays the app assumes a fixed twips-per-pixel ratio. Screen size, the capture/AVI dimensions, selection geometry and frame layout therefore come out wrong whenever Windows scaling is not 100%. These conversions should follow the actual display scale so captures and the window frame match real pixels.

In Form_Load, aviwidth and aviheight are the screen size in twips divided by the constant kTwipsPerPixel. ScreenWidthTwips itself multiplies pixels by that same constant, so every pixel-twip conversion in the program bakes in a single fixed ratio. That ratio is only correct at the default DPI. At any other scale, selections, capture rectangles, menu positions and the frame region all drift. The fix is to replace the constant with a TwipsPerPixel() query that reflects the current display scale, and to change every conversion site to use it. A per-file correction would leave the sites inconsistent with each other.

In this file, the two divisions become calls to TwipsPerPixel(). The double{} wrapper is probably no longer needed, assuming the function returns a floating type. Because the twips-per-pixel value may no longer be an integer, ScreenWidthTwips and ScreenHeightTwips need CInt32 rounding. Other users also change: Selection, the Twips helper, PrepareFrameSurface and the frame layout. Layout pixel offsets go through ScaledPixels. A test should check that aviwidth equals ScreenWidthPixels at both 100% and a non-default scale, apart from rounding.